The reception act body keeps its own copy of the waybill header query, which duplicates the waybill body's header query with the counterparty joins. The two can drift apart, so the act may come to read a header unlike the waybill's. Both should read the header from a single definition.

Today cSqlWayBillHead sits in this file's anonymous namespace, so nothing else can use it. The act builder therefore carries cSqlActHead, a separate header query that selects h.*, the protocol version and the shipper, consignee and supplier columns under the sh, c and sup prefixes, with the same three LEFT JOINs on S_EGAIS_COUNTERPART. BuildReceptionActBody runs that copy to read WB_REG_ID. Any change to one query has to be repeated in the other.

I will move cSqlWayBillHead out of the anonymous namespace, put a comment on it, and declare it in a shared header, uWaybillStatements.h, which both files include. The act builder then drops cSqlActHead and runs cSqlWayBillHead. This is better than keeping two copies, and better than a third copy in some other shared place, because the waybill file already owns the statement. cSqlWayBillLines stays file-local, since the act has its own lines query.

Because the constant is const at namespace scope, it has internal linkage by default. The shared header will probably need an extern declaration, and the definition should probably carry extern as well so that it links. That still needs checking.

A test should run the reception act build against a header that has WB_REG_ID and check that the result is unchanged. It should also cover the case where the header query returns no row, which must still take the null-regId branch.